When a run-time error happens inside a function that was defined in an earlier REPL entry, the report loses its caret and its call trace, because the host cannot place the lines in the current entry's text. The host also keeps its own copy of diagnostic rendering and name and value helpers that the compiler library already provides, so the two can drift apart. I want errors in earlier-entry functions reported in full, with location and trace. Errors in the typed entry itself should still be shown against what the user typed, with the variable note where it applies.

Today CRunSession builds every diagnostic itself. reportError takes the raw text, line and position and maps them onto the shown text with mapToShown and relocateText. It then renders through renderDiagnostic. reportTrace maps each call site the same way and renders it with renderTrace. The REPL decides up front, through mentionsEarlierFunction, whether an entry touches a function from an earlier entry. If it does, execute and runCompiled get showRunCaret false, and the run error is printed without a caret and without any trace. That is the gap: the lines belong to another entry's text, so the host gives up on them.

The compiler can already format its own errors and exceptions: formatError, formatException, CQXReport::formatTrace and CQXReport::variableNamed. It knows where each function's lines come from, so the simplest fix is to let it speak whenever the error is not in the entry the user just typed. I will replace reportError and reportTrace with two focused methods, reportCompileError and reportRunError. Each pulls the error from the compiler. When shown text is present, a compile error goes through shownReport. Otherwise it uses the compiler's formatting. For a run error I treat a trace of at most one entry as "in the program itself". Only then do I map onto the shown text and append the compiler's formatted trace. Any deeper trace goes straight to formatException, which can locate lines in earlier definitions. This drops the showRunCaret flag from execute and runCompiled, and the source argument from runCompiled. It also drops mentionsEarlierFunction from CRepl.

I could keep mentionsEarlierFunction and just stop suppressing the caret. But that still guesses from the entry's text, not from what actually ran, and the text scan would still be needed. The trace size tells me directly where the error arose, so I prefer it.

The variable note changes with this. It used to skip names inside a function body by scanning the source with insideFunctionBody and cursorColumn. Now the note is only attempted when the error is in the program itself and the line is not -1, so the body check becomes unnecessary, and variableNote reduces to looking up the global. An empty trace still counts as in-program, and a missing shown text (script runs) falls back to the compiler's formatting. Both the new error and trace output still flush m_Out before writing to m_Err.

Other callers must follow. CRepl::evaluate calls runCompiled with &shown. Its fallback statement path now passes a shown text of the entry with prefix 0. When both compiles fail, it writes shownReport itself instead of calling reportError. runStatements calls the simpler execute. listProgram can print formatError directly. The REPL's isScriptName and formatValue uses can switch to CQXParser::isName and toText. With that, this file no longer needs diagnostics.h or entry_scan.h. Whether those headers can go entirely still needs a look at the other users.

Tests should pin down a few cases. The first: define a function in one REPL entry, call it in a later entry, and make it fail at run time; the report should carry a location and a trace. An error in a plain global statement should still show the caret against the typed text, and its note should read like "m is a 3×3 double". A failure inside a function should produce no note. A compile error in an expression entry should point into what the user typed. A script run without shown text should print the compiler's own formatting.